The sample data generator does not produce believable household books. Salary, rent and insurance appear only as random bookings with random amounts on random days, and about a fifth of all bookings are income. The recurring bookings it sets up have no bookings that came from them, and their due dates sit at the start of the first year. Transfers are labelled as savings by position, not by account type. The generated files should look like a real household: fixed flows booked on schedule and traceable to their recurring booking. The requested number of bookings must still be met exactly, and the output must stay reproducible for a given seed.

Today `DatenbestandErzeugen` draws `o.buchungen` random dates and a random key per date, then sorts them. The key alone picks the kind: values below 8 become a transfer, below 30 income, and everything else expense. Income and expense leaves come from all of `blaetter`, so "LOHN" or "MIET" get arbitrary amounts on arbitrary days. Only after the bookings exist does the `vorlage` lambda create six recurring bookings and four templates. The recurring ones are dated in `o.erstesJahr`, and the half-yearly one sets months 6 and 12. None of the generated bookings refers to them. Transfers are called "Sparrate" when the target index lies in the upper half of `konten`, which has nothing to do with whether it is a savings account.

The root problem is that the fixed flows and the random spending are generated independently. I want one table of fixed flows, each with a name, category abbreviation, day of month, interval (0 monthly, 2 quarterly, 4 yearly, 5 free months), first month and amount. From it I create the recurring bookings first and keep their `kennung` strings. Then I walk every month from `o.erstesJahr` to `o.letztesJahr` and add a due date wherever the interval fits. Each such booking carries the recurring booking's key followed by the due date as day, month and two-digit year, the way executing a due booking marks it. That needs `snprintf` and hence `<cstdio>`. The recurring bookings' own dates move to `o.letztesJahr + 1`, so they show as next due after the generated range rather than long overdue. For the free-month interval I set only the month the flow is actually booked in.

I fill the remaining slots with everyday dates up to `ziel`, so the total stays exactly `o.buchungen`. For small requests the fixed flows could swamp the file or even exceed the target. If they would take more than half of `ziel`, I drop them entirely and generate only everyday spending. The sort has to become a stable sort on the date alone: with plain sorting on a pair, equal dates would fall back to comparing the key, and fixed and random entries no longer share a comparable key. Everyday spending then draws only from leaves that no fixed flow uses, so salary never appears twice with random amounts. Income falls to the range 7–11 of the 100 draws, and transfers to the range below 7. I still draw `wahl` for every booking, fixed ones included, so the random stream advances uniformly.

A few details follow from this. The savings label is based on the target account's `art` being `kArtSparkonto`. Document numbers are skipped for transfers. Reversals and the occasional large amount apply only to everyday spending, so fixed amounts stay exact. The VAT net calculation stays as it is. I drop the `kostenstellen.empty()` guard because the cost centres are built earlier in the function. I should still confirm that this list can never be empty for any options. If income leaves ever run out, the choice falls back to expenses.

Templates become a separate small loop for four everyday kinds, dated at `anfang`. The amount setting repeated across bookings, recurring bookings and templates goes into one small lambda. The code after this part, which builds scheduled bookings and filters, stays where it is. It still runs after the recurring bookings have taken their numbers and keys.

A test should generate twice with the same seed and options, with and without VAT, and compare the file bytes. It should also check that the booking count equals the request and that every booking's accounts exist. It would be worth adding checks that every booking with a key starts with a recurring booking's key, and that a very small request produces no fixed flows.